When I drag the tuning slider for a capacitor or inductor in the transformation editor, the only value I can read is the field's raw number: picofarads for capacitors, microhenries for inductors. So 0.0024 is hard to take in while tuning. I want the value shown beside the slider in engineering units, such as "2.400 nH", with the exact value and unit in a tooltip. Transmission lines get no such readout.

Right now the tuning strip has, per field, a row with "-50 %", the slider and "+50 %". Nothing in that row says what the value is in readable units. The window knows the element kind from PopupMenu1, but the strip is generic and knows nothing about capacitors or inductors. So I'll give TuningStrip a callback, readout, that maps a field to a Readout: display text plus exact text. An empty text means nothing shows. The strip stays generic, and the window decides what to show. Each row gets a right-aligned label named "TuningReadout<n>" with a minimum width, so the slider doesn't jump as the text changes. UpdateReadouts runs on the field's textChanged. The window also calls it from UpdateFields, because changing the kind changes the units while the text stays the same. In the window, line types, an unknown kind, and the second field (TextField2) all return empty. Otherwise I use LenientRead on the text, then CapacitanceText or InductanceText, and a tooltip of GeneralNumberText plus " pF" or " uH".

The test should pin the capacitor case: after a drag, TuningReadout1's text equals CapacitanceText(tuned) and ends with " pF". The tooltip should be the exact number plus " pF". It should also pin the inductor case: switching the popup to index 3 (a shunt inductor, probably) and typing 0.0024 should read exactly "2.400 nH". That checks both the kind-change path and the text path.